The test helper that fills every empty input field with "2" cannot handle the new solids, such as a cone frustum's top radius or a hollow cylinder's inner radius, where one value must be smaller than another. With equal values, those calculations fail or degenerate. The helper should fill such fields with a smaller value so the shared tests still exercise a valid, successful calculation.

Right now typeTwoInEveryField types "2" into each visible, enabled, empty QLineEdit until it reaches givenFields, or the count of line edits when givenFields is not positive. For the newly added figures (cone frustum, hollow cylinder, and probably others), some given quantities must stay below another one. Equal twos would probably be rejected, or would give a degenerate result. The figure already describes this in its quantities, through each given entry's below index, which is negative when there is no constraint. So I read that for the current snapshot's optionIndex rather than hard-coding per-figure values in the test.

To map a field to its given index, I parse the number in parentheses at the end of the objectName. A name with no "(" is treated as index 0, and an index past given.size() counts as unconstrained. Those fields get "1" and all others get "2", which keeps the below field strictly smaller. The field-limit logic stays as it is. A test should confirm that these figures complete their calculation through this helper and that the existing figures still see only twos.